The test that checks a model converts to TKA even when its geometry cannot become a TKM writes each fixture under a different file name: arm.ms3d, nomaterial.ms3d, unbound.ms3d. A TKA carries its animation's name, taken from the file stem, so these cases produce different animation names. The test should compare like with like: every case should be named arm and differ only in its spoilt geometry.

Right now keyed_chain writes the fixture straight into the temp dir as dir / name, with name being the file name itself ("arm.ms3d" for the sound model, "nomaterial.ms3d" and "unbound.ms3d" for the spoilt ones). The animation name in a TKA comes from the stem, so the spoilt cases yield animations named nomaterial and unbound while the sound one is named arm. Any check that the spoilt TKA matches the sound TKA would then trip on the name and not on anything to do with the geometry. That is probably where the test is heading, and it makes the cases unequal either way.

I keep the file name fixed as arm.ms3d and use the name parameter as a folder instead, so each case lives in its own subdirectory and they do not collide. I build the folder with std::filesystem: temp_dir's operator/ returns a string, so I take dir / "" as the base, append name, and call create_directories before calling write_fixture. That means including <filesystem>. The struct field comment and the case names become folder names ("sound", "nomaterial", "unbound"). The rest of the test should still be checked for anything that builds output paths from the old names. Those paths now need to point inside each folder, and the TKA output should probably end up beside the source there, with the name arm.